The helper that opens the "all numbers" window and the About box as window-modal hides which window each one actually blocks. Its single comment says only that "the window under it" waits. Readers cannot tell that the all-numbers window sits over the entry dialog while the About box sits over the main checker window. Each place that opens one of these should say plainly what it is modal over. The behaviour should stay exactly as it is.

Right now both `OpenAllNumbers` and `mnuAbout_Click` go through a templated helper in an anonymous namespace. It sets `Qt::WindowModal`, calls `Form_Load`, then uses `ShowOnTop` to show, raise and activate the window. The trouble is that window modality depends on each dialog's parent. The helper's generic comment hides that the two cases block different windows. `frmAllNumbers` is built from `mSession` and `mEntry`, so it is probably parented to the entry dialog; I still need to confirm that in its constructor. `frmAbout` gets `this`. A template that serves only two callers and whose meaning differs per caller isn't earning its keep. So I'll drop it and write the three steps at each site, each with a comment saying what waits and what stays underneath. `ShowOnTop` is still shared, and a plain `static` function is enough for it, so the anonymous namespace goes too.

The order has to stay as it is: set modality, then `Form_Load`, then show. Modality must be set before the window is shown to take effect. `mAbout` looks like a guarded pointer, since the old code called `.data()` on it. Passing it straight to `ShowOnTop` relies on its implicit conversion to a raw pointer, which should hold. The early return when `mEntry` is null stays as it is. A test should check that each dialog comes up window-modal, is loaded before it is shown, and blocks only its own parent's window hierarchy.